Every client keeps polling the output endpoint, and each poll rebuilds and reserializes the whole output document, even though it rarely changes. We want that reply served quickly without redoing the work each time, with the same JSON as before. The body-size refusal must keep applying to such routes. The header's description of oversized-body handling should also match how refusal now works.

Today every route goes through add, whose lambda checks request.body().size() against MaxBodyBytes, logs a warning and returns the error envelope, and otherwise wraps a QJsonObject from the handler in a QHttpServerResponse. /output/get.json goes through addCommand, so each poll builds outputJson() and serializes it again. The model can keep the compact text and rebuild it only when a revision sum changes. The route then needs a way to hand back ready bytes. Forcing the text back into a QJsonObject would throw the cache away, so I want a second registration path, addJsonText, whose handler returns a QByteArray sent as application/json.

The oversized-body check should not be copied. I'll move it into a shared helper that returns an optional refusal, and both add and addJsonText will call it. Oversized bodies with a declared length are now refused on the connection with HTTP 413, so the header comment must say the envelope is only the fallback. Tests should pin two things: the cached text equals a fresh serialization after every kind of change, and an oversized post gets 413 or a closed connection and leaves output.json unchanged.